The general child-window source file mixes two jobs. It handles the window's dependent windows and its closing, but it also carries command routing, activation and deactivation handling, progress reporting and exception guarding. Because of that extra code it pulls in the main frame, global messages, global progress, global windows and main-commands headers, plus the standard exception header. I want this file to cover only dependent windows and closing, so it depends on little beyond Qt. Every child window must behave exactly as it does now.

Right now this file defines the whole of TGenForm. Close goes through WindowFrame()->close(). IsActiveChild compares frmMain->ActiveChildForm() with this. ProgressHandler returns a lambda that holds a QPointer and posts DoProgress through RunOnGuiThread. customEvent sends a CommandEvent through Guarded and sets Result to 1 when the command is handled or when it throws. It also maps ChildActivateNotice and ChildDeactivateNotice to FormActivate and FormDeactivate, and FormDeactivate disables cmdAll and then re-enables cmdRead. Guarded shows a std::exception as a notice box and logs unknown exceptions. All of this is why the file includes FMain, FMainCommands, FGlobalMessages, FGlobalProgress, FGlobalWindows and <exception>.

I plan to take those member functions out of this file and leave the constructor, WindowFrame, Close and the event() override here, with a one-line comment saying what the file is for. Only UGeneralForm.h, QEvent and QMdiSubWindow stay as includes. I could split TGenForm into a base class and a command-aware subclass, but that would touch every derived form. Keeping the same class and the same member signatures means no caller changes. The cost is that the definitions have to live in another translation unit that the build actually compiles. I still need to check that the build lists it, and that nothing left here, such as event(), needs one of the dropped headers.

The behavior has to stay exactly the same. That includes the rule that a failed command still counts as the window's own and returns 1, and the deactivation order of turning everything off and then read commands back on. The existing test AFailingCommandIsShownAndEndsAtTheWindow pins this down: it expects sendCommand to return 1 and both message boxes in order. I will only rewrap its long assertion line, and it should pass unchanged.